The failure-criterion dialog tests repeat the same plumbing in every file. Each one filters plot items by colour and type, grabs a render into a renders folder beside the test program, and checks that the Failure menu item and the quick button both open the tool. The Coulomb joint test is one of them. Each copy has drifted slightly: some count items, some collect them, and the render check does not say which picture failed. I want these tests to share one tested way of doing each job. The behaviour under test must stay the same, so that adding the next criterion's tests is short and uniform.

Today the Coulomb joint dialog test has a LinesOf helper that walks Plot()->Items(). It keeps the items whose colour, with the alpha forced to opaque by OR-ing 0xff000000, matches the given QRgb and whose type is Line. The render test builds a folder path from QCoreApplication::applicationDirPath() plus "/renders" and makes it with QDir().mkpath. It then grabs the dialog for each language and graph option, expects the image to be non-null, and saves it as coulomb-joint-el/en-N.png. The menu-entry test checks ToolAvailable, then ToolOfEntry for Failure item 1, then the quick button 32 target. The Coulomb, Hoek and wedge test files carry near-identical copies of all three.

I'll pull these into one header-only support file next to the failure dialogs, with inline functions in brantel::test. ItemsOf takes the FailurePlot, colour and type. SaveRender takes a widget and a base name. ExpectFailureEntry takes the tool, the menu item and the quick-button code. I prefer free functions to another base-class layer here. The fixtures differ: this one derives straight from DialogTest with its own Dialog() accessor, and the wedge fixture opens by tool, so a shared fixture would not fit them all. For the Hoek-style principal-plane dialogs, whose SetUp really is the same, a small CriterionDialogTest template is worth having alongside. In this file the QCoreApplication and QDir includes go, since the header brings them in.

There are some edge cases. The alpha-insensitive colour match must be kept exactly, or line counts change. LinesOf stays as a thin wrapper, so call sites are untouched. The render names must stay byte-for-byte the same, "coulomb-joint-%1-%2", with the ".png" suffix now added inside SaveRender, so that anyone comparing renders sees the same files. ExpectFailureEntry uses ASSERT_TRUE on the quick-button target. Inside a helper that only returns from the helper, not from the test. In this test ClearTools() then runs either way, which is arguably better, and the failure still gets recorded. The helper also tags the null-image expectation with the render name, which helps in the loops.

Nothing about the dialogs themselves changes, so the existing assertions are the check. The joint tests that count lines by colour should pass unchanged. The render test should still produce six images, three graphs per language, and the menu test should still map Failure item 1 and quick button 32 to Tool::CoulombJoint. The other failure test files need the same switch, and the Hoek file also moves to the template fixture.